When a Python program being debugged lives in a file whose name is not valid UTF-8, the debugger misbehaves. On an exception or a syntax error, it tries to open that file in an editor. But the path it gets from Python does not give back the real file, so it may open or mark the wrong one. The exception and syntax-error messages also show the path differently from how the file views and the call stack show it. Such files should be left unopened, and their paths shown the same way everywhere.

Today showPlace only checks that the frame's line is at least 1 and that QFileInfo sees a regular file. If both hold, it opens frame.file in the editors and marks the line. Python writes a name that is no UTF-8 with its bytes escaped. When the toolkit encodes that QString back into a path, it can name a different file than the one Python ran. So isFile() alone is not enough: it may succeed on the wrong file, or fail for the wrong reason. I want to refuse such a name before touching the file system at all.

I'll use SystemName::usable on frame.file, ahead of the isFile() check, and return early when it fails. I'll also extend the comment so it explains that the call stack still names the file. NBFrameStack is switching to SystemName::shownPath, so the exception and syntax-error dialogs should pass their paths through shownPath too, before ShownName::inRichText. That way the dialog, the call stack and the search pane all show one odd name the same way. Clearing the marks still happens first, so a refused place leaves no stale mark behind. The dialog is still shown, only without opening an editor.

Tests should check three things. A frame whose file name is no UTF-8 opens no editor and leaves no mark. The exception message shows that path with its odd bytes written out, as the call stack does. An ordinary UTF-8 path still opens and marks its line. I still need to check that syntaxError's path reaches showPlace unchanged, so the same refusal applies to it.